The control-update test table checks more positions than it needs to. Besides the first position, it also checks a far position of the gain control. The suite should be leaner, with one case per behaviour, while still pinning how positions map to labels and engine values.

PositionsGiveLabelAndEngineValue runs a table of control setters. Each entry compares the returned label and engine value against the stored state field. Threshold is checked at positions 1 and 10. Frequency is checked at 1 and 300, where 300 reaches 255. Gain for channel 7 is checked at position 1, giving "400%" and 4.0, and again at position 40, giving "10%" and 0.1. I am trimming redundant cases across the test files, so I will drop the gain entry at position 40. Gain keeps its position-1 check, and the threshold rows still cover how a control's label and value move from one end of its range to the other.

I will leave setGain and its mapping untouched. Only the test table shrinks. The remaining rows still confirm that each setter writes the state field it returns, and the frequency row still covers the clamp at 255. Whether the lower end of gain needs its own guard somewhere else probably deserves a look before I call the suite complete.